The About dialog crowds its text. The description label is laid out at 48 pixels tall, so a description that wraps to more lines than that gets clipped or runs into the product-page link beneath it. The small disclaimer block at the bottom left is also tight against the OK button row. The dialog should show the whole description, the link, and the full disclaimer without overlap or clipping, and it should keep a fixed size. This matters because the About box is where users read the product description, find the website link and see the disclaimer.

frmAbout builds its layout by hand with absolute coordinates on a dialog fixed at 380×230. The description sits at 80,70 with a height of 48 and word wrap on. The link is at y 122, the small-font disclaimer (10 px) at 16,150 with height 60, and the OK button at 288,186. Because the geometry is absolute, a description that wraps to more lines than 48 pixels can hold is cut off. Nothing moves the rest down, so the link and disclaimer sit in fixed spots whatever the text needs. The main window ribbon panels are being resized in the same pass, probably for the same kind of text-fit problem.

I could switch to a QVBoxLayout so the dialog sizes itself. That would mean reworking the logo, title and button positioning and dropping the fixed-size look, so I am keeping the absolute layout and reallocating space instead. I start the description at 68 and make it 72 tall, so it ends at 140. The link moves to 144. The disclaimer moves to 180 and becomes 64 tall, ending at 244. The OK button moves to 216 and ends at 242. To fit all this, the dialog grows to 380×260. Horizontal values stay the same: the 80/284 columns for the description and link, 16/260 for the disclaimer, and 288/76 for the button. The disclaimer still overlaps the button's rows vertically but is side by side with it, since it ends at x 276 and the button starts at 288.

This still depends on the font. With a larger system font the description could exceed 72 pixels, so that needs a look on platforms with larger fonts. A test should open the dialog and check that each widget's geometry lies inside the 380×260 rect. It should also check that the description, link and disclaimer labels do not intersect vertically, and that the button does not overlap the disclaimer.